The batch-addressing tests only count how many RDM requests go out on the line, or check the start addresses the simulated fixtures end up with. A wrong fixture, a wrong order, or a wrongly encoded address value could slip past as long as the count or the final state happens to match. The batch tests should instead check exactly which requests the batch button sends: which device each goes to, in what order, with which command and parameter, and which data bytes. That includes the single broadcast sent when the increment is zero, and the empty result when nothing should be sent.

Today the batch tests take `line.RdmRequestCount()` before clicking `BitBtn1` and compare it afterwards. The broadcast test expects exactly one more request. The text-that-is-not-a-number test and the end-below-start case expect no change. The other tests only read `Addresses()` back from the responders. That says nothing about how the address reached the device. A wrong UID, or two requests swapped, or a high byte and low byte transposed that the responder happens to tolerate, or an extra stray request, could all pass.

The fixture already gives me a way to see the traffic itself: `RequestMark()` and `RequestsSince()` return the frames the line carried since a mark, as `WireRequest` values with destination, command class, PID and data. Other test files use them the same way. So I replace each count with a mark taken just before the click and an `ElementsAre` over what was sent. Where nothing should be sent, an empty `ElementsAre()` states the expectation more plainly than comparing two counts.

Every batch request has the same shape: a SET of DMX_START_ADDRESS to one UID with a two-byte big-endian address. I add a small static helper in `BatchTest`, `StartAddressSet(uid, high, low)`. It keeps the expectations readable. It also keeps the bytes explicit, so the test pins down the encoding instead of hiding it behind an int. For this I need `rdm/rdm_constants.h` and using-declarations for `kSetCommand` and `kPidDmxStartAddress`.

The expected values come straight from each test's existing assertions.

- **Past the last channel:** starting at 500 with an increment of 10 over fixtures 0 to 3 gives 500, 510, 512, 512. In bytes that is 0x01F4, 0x01FE, 0x0200, 0x0200, so the clamping to 512 becomes visible on the wire. The fifth fixture gets no request at all.
- **Run from the middle:** 1 with an increment of 16 over fixtures 1 to 3 goes to `kUids[1..3]` with 0x01, 0x11, 0x21, so the offsets count from the run's first fixture.
- **Start equals end:** fixture 2 alone gets 77, which is 0x4D.
- **End below start:** no requests at all. In that test the `requests` variable is reused for the second click, so it stops being const.
- **Zero increment:** exactly one request to `kBroadcastUid` carrying 200, which is 0xC8.

The text-that-is-not-a-number test keeps its log and error-box checks. Its request check becomes an empty sequence.

A couple of points need care. `ElementsAre` is order-sensitive, which is intended: the batch should go out in list order. But it also means any extra request the batch might send, such as a DEVICE_INFO read, would now fail the test. I am reasonably confident only the SETs go out, given that the old broadcast test expected exactly one request. `WireRequest` needs equality, and ideally printing, for the matchers to give useful failures. It is already used that way elsewhere, so that should hold. I keep the `Addresses()` checks alongside the new ones, because the wire check and the responder state catch different faults.